Saving files (settings, profiles, macro libraries, exports) has two problems. First, new files get whatever the umask allows, which is usually readable by everyone, but they hold profiles and recorded keystrokes. Second, when the target is a symbolic link in a shared sticky folder such as /tmp, the program follows it even when the link belongs to another user. The kernel would refuse to follow that link. New files should be readable by the user alone, and existing files should keep their own mode. In shared sticky folders, only links the kernel itself would follow should be followed; otherwise the write should fail. Callers also need a way to ask whether a write would replace an existing regular file.

Today ResolveLinks walks up to 40 symbolic links with lstat and readlink and returns the final path, so that replacing the file keeps the link in place. It does not check who owns each link or what kind of folder the link sits in. Because the program resolves the link itself and then renames a temp file onto the resolved target, the kernel's protected_symlinks check never runs. A link that another user planted under an export's name in /tmp would therefore steer the write into one of this user's own files. Separately, CreateTempFile opens the temp file with mode 0666. The umask then decides the permissions, which usually leaves the file readable by others.

For links, I want to make the same decision the kernel makes. A new MayFollowLink stats the link's folder. It treats the folder as shared when the folder has both the sticky bit and the other-writable bit. In a shared folder it allows the link only if its owner is the effective user or the folder's owner. If stat on the folder fails, it refuses rather than guessing. The check runs on every hop of the loop, so a chain cannot pass through a foreign link partway along. FolderOf is defined further down, so I forward-declare it. When a link may not be followed, ResolveLinks returns an empty string. CStdioFileEx::Open then fails on an empty target, just as it already does for a read-only or non-regular target. I prefer this to writing the link's own path, because that would silently replace the link with a file.

For permissions, the temp file is created with 0600. The header will promise that new files are the user's alone and that a replaced file keeps its mode. I still need to check that the existing-target path really copies the old mode onto the temp file before the rename. Otherwise every save would narrow the permissions of existing files. The data folder itself and installed data files need the same narrowing. Those parts live elsewhere, but they belong to the same effort.

The profile reader writes defaults over a slot file it could not read. Before doing that, it needs to know whether a real file would be overwritten, so it can keep a copy aside first. IsReplaceableFile answers that question with the same rules Open applies. It resolves links, treats an empty result as not replaceable, and otherwise requires an existing regular file that is writable. That keeps the two functions from disagreeing about what a write would replace.

Tests should pin down the following. A file created through Open ends up 0600 whatever the umask is, and a replaced file keeps its earlier mode. A link the user owns in an ordinary folder is still followed and stays a link after the write. IsReplaceableFile is false for a missing path, a directory and a dangling link, and true for a writable regular file. A foreign link in a sticky folder probably cannot be created without a second user, so that case may be testable only through the ownership logic, or left to a manual check.